The CSV check that finds the first byte of a cell that is not text keeps its own idea of where a code page 932 character starts and ends. It also reads a marked cell several times: once whole, then again one character at a time. If that idea ever differs from how the reader itself splits bytes into characters, the reported position or length disagrees with what quotedesk shows for the cell. The offset and length reported for a non-text byte should always match what the code page 932 reading marks, and a control byte that comes earlier should still be reported first.

Today `firstNonText` skips a printable ASCII prefix. It then scans the rest once for the first control byte and for any byte of 0x80 or above. If there is such a high byte, it decodes the whole cell with `fromCp932` under a `ByteMarkWatch` just to learn whether any mark appeared. Only when one did does it walk the cell again. In that walk it decides for itself whether a lead byte pairs with the next byte, using the local `isCp932Lead` and `isCp932Trail`. It then decodes each such one- or two-byte slice separately under a fresh watch to see which slice is marked. So the cell's character boundaries are worked out twice, once by the decoder and once by this file. `isCp932Trail` here says 0x40 to 0xFC except 0x7F. Nothing ties that to the reader's own `isTrailByte`, so the two can drift apart.

The cp932 module is gaining `firstNonTextBytes`, which returns the offset and length of the first bytes `fromCp932` keeps as marks. That covers a byte no character starts with, a lead byte without its second byte, or a double-byte code that stands for no character, which counts as both bytes. The decoder is being rebuilt around a shared helper that reads one high character, so both paths take characters the same way. I'd rather ask the reader directly than keep approximating it here. That removes `isCp932Trail` from this file. The per-slice decoding and the watch-based probing go away too, and the position and length are no longer a guess.

With that, `firstNonText` becomes short. I get the first marked bytes, then scan every byte before `marked.at` for a control byte. I clamp the scan end with `std::min` against the cell size, since `at` is npos when nothing is marked, so I need `<algorithm>`. A control byte found first wins and is reported with length 1 and the control flag. Otherwise a mark gives its `at` and `length` with the flag false, and no mark gives nullopt. Scanning every byte, trail bytes included, is fine because a control byte is never the second byte of a double-byte character. Stopping at the mark keeps the old order: whichever comes first is reported. A control byte after a mark still isn't reported, as before. The old printable-ASCII fast path goes. `firstNonTextBytes` presumably walks the cell once anyway, and the control scan is a single pass. `isCp932Lead` stays, as other code in the file probably still uses it, for example `cutCp932`.

Cases to keep in mind follow. A pure ASCII cell gives nullopt. High bytes that all decode must not be flagged. A lead byte at the very end of a cell, as in a field cut mid-character, stands alone with length 1. An undefined double-byte code reports length 2 even when its second byte is ASCII. The decoder prints that ASCII byte as itself, but the pair as a whole is the non-text. A control byte before a mark, and one after it, fix the ordering.

Tests should pin exactly those cases: offset, length and control flag for each. They should also check that a cell with high bytes that are all text and a control byte somewhere reports that control byte. Ideally one case compares the reported span against where `fromCp932` actually puts its mark, so the two cannot drift apart again.